Several places work out the running program's path on their own by reading /proc/self/exe, each a little differently and with its own buffer handling. The script editor's save dialog is one of them. It should start in the program's folder as it does today, but get the executable's path from the one shared platform helper, so every caller agrees on it.

TfmScript keeps a private ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, limited to one byte less than the buffer. It never checks whether the link was cut short, so an overlong path would come back silently truncated. It then hands the result to rtl::ExtractFilePath for the save dialog's InitialDir. The converter code, the xbase dataset and the shell code each read /proc/self/exe on their own. I am adding a shared win::ProgramFileName to platform/win/process.h. It returns empty when readlink fails or fills the whole buffer, and the existing win::ProgramFolder is rebuilt on top of it.

The tempting move is to call win::ProgramFolder directly. But its comment says it returns no trailing '/', while rtl::ExtractFilePath probably keeps the separator, so InitialDir would change shape. I keep rtl::ExtractFilePath and only swap its input to win::ProgramFileName(). That means dropping the local helper and including process.h. When the path is unknown, InitialDir should still come out empty rather than wrong. A test should pin InitialDir to the executable's folder in the same form as before.